The HTTP client can only POST URL-encoded forms, and it always labels them with the form content type. Some endpoints, such as a log sink that takes JSON, need a request with its own method, headers and raw body. The caller's headers should replace the form type.

Today a Request holds a method, URL and body, and the worker adds a header only when the method is POST. That header is always "Content-Type: application/x-www-form-urlencoded; charset=utf-8", and the body goes out as POSTFIELDS. The only public entry is postForm, so a JSON body would be sent labelled as a form. I'll give Request a list of header fields and add a public send that takes the method, URL, headers and body. The worker appends every header to the curl slist. It adds the form type only for a POST that has no headers of its own, so postForm behaves as before. It sets CURLOPT_HTTPHEADER only when the list is non-empty, and POST still sets the body size and fields. I'm not adding a separate JSON helper, because general headers also cover Accept and later needs.

The edge case is a POST that has some headers but no Content-Type. It gets no form type, which is what "in place of" means here. The header comment should say this. The test should post JSON with Content-Type and Accept to the loopback server. It should check that exactly one request arrives, with method POST, content type application/json and the body unchanged.